The Wayland check for the real window only exercises the maximize path that Qt itself requests. It never tests what happens when the user clicks the title bar's maximize button. That is the case that matters, because the compositor then drives the state change. The probe should work with the check script so that the script can find the window on screen and click the button. There should still be a way for the probe to ask for the maximize itself where the screen cannot be read. It should report the shown size and the maximized size. A failure to maximize should be a distinct failure, not a quiet success. The probe should also confirm that the compositor actually took the frames drawn after the maximize.

Today the probe shows mainForm, waits for it to be exposed and prints the desktop file name as the app_id. It then calls setWindowStates(Qt::WindowMaximized) on the window handle. If the state never arrives within 20 seconds, it prints "maximize refused by the compositor" and returns 0, so a refusal counts as a pass. After that it forces two frames by counting QEvent::Paint on the widget. A paint event only says that Qt repainted locally. It does not say that the compositor received and used the buffer, so "the compositor took the first" frame is an assumption the code cannot back up.

I want the script to do the clicking. For that it has to locate the window in a screenshot, so I give the window background a marker colour through the palette, kMarker 0xFF12AB34. Once the window is exposed, the probe prints "shown WxH" and flushes stdout. The script reads that line as the signal to take the screenshot and click. Some compositors do not let their picture be read. For those, a --maximize argument makes the probe request the state itself, the way it does now. The app_id line goes away; I'll check that the script no longer parses it.

The maximize wait becomes 60 seconds, because a screenshot, a search and a click take far longer than a direct request. If the window never maximizes, the probe now prints "wayland_probe: never maximized" to stderr and returns 3. The script can then tell this case apart from a crash or a missing frame.

For the frame confirmation I count QEvent::UpdateRequest on the QWindow instead of paints on the widget. On Wayland, Qt delivers an update request when the compositor's frame callback arrives, which means the compositor has taken the commits made before it. That is the signal I actually care about. The filter therefore goes on windowHandle(), installed after the window is exposed so the handle exists. Each round calls w.update() to get new content drawn and windowHandle()->requestUpdate() so that an update request is guaranteed to be scheduled. I go to three frames, so at least two callbacks follow a buffer that was drawn maximized. A Paint counter could have been kept and strengthened, but it can never observe the compositor, so I drop it.

The script needs matching work. It has to wait for "shown", find the marker colour, click the maximize button, and treat exit status 3 as a maximize failure. On compositors it cannot read, it has to pass --maximize. A run should pin down that the size printed at the end differs from the shown size and that the exit status is 0. A run where the click misses the button should yield 3, not 0.